The tests for command-line interpretation and playlist-path choice are split into many tiny cases that each build their own inputs and restate the same setup. That makes the rules hard to see in one place. One case also fixes the exact usage text: its line count, dash rules and trailing blanks. That pins cosmetic layout rather than behaviour, so it breaks on harmless wording edits. I want fewer, denser tests, each headed by a short comment that states the rule it checks. Every behavioural check should be kept, and the usage-layout check should go.

Today the command-line tests cover the sorting of arguments in four separate cases. One covers case-sensitive ".m3u"/".ini" and case-insensitive music extensions. One covers a later playlist or skin replacing an earlier one. One covers taking the extension only from the last path component, through `FileExtension` and `LowerExtension`. One covers music files keeping their order and emptying `playlistPath` while `playlistNamedOnCommandLine` stays true. These are all facets of one rule, which is how `InterpretCommandLine` classifies each argument by extension. Reading them as four tests hides that. `ChoosePlaylistPath` is likewise spread over three cases that each declare a fresh `Settings` and spell out the full `ChoosePlaylistPath(InterpretCommandLine(...), settings, kDir)` call.

I plan to fold the four argument tests into one, `Arguments_SortedByExtension`, headed by a comment that states the whole rule. Three of the scenarios keep their own named result (`upper`, `later`, `music`) so a failure still points at the input involved. The assertions themselves stay exactly as they are. All of them are `EXPECT_*`, not `ASSERT_*`, so one failing check does not hide the ones after it. That is what makes the merge acceptable: we lose separate test names but not diagnostic coverage.

For `ChoosePlaylistPath` I add a small `choose` lambda that takes the argument vector and captures `settings` by reference. Those checks then read as one line per input. Capturing by reference is deliberate because the test mutates `settings` partway through. Order therefore matters. The bare-name, "./" and leading-blank cases and the empty command line returning "" must run while `start_with_last_playlist` is still unset. Only after setting it to 1 do I expect "/music/last.m3u" for no arguments, `kDir + "other.m3u"` when a playlist is named, and "" for a playlist followed by a music file. The old music-files case set `start_with_last_playlist = 1` explicitly. Placing it after the flag is set keeps that condition, so it still shows that music files override the remembered playlist. `last_one` is set once at the top and applies to every call.

I am dropping the usage-text case outright rather than merging it. It asserts thirteen lines, a 52-dash rule repeated at fixed indices, and particular trailing spaces. That is presentation, not argument handling. The help-switch test just above, which checks that help only counts as the first argument, remains. A real regression in help handling should still show up there.

The same tidy-up runs through other test files. There, adjacent cases get merged in the same spirit, and local helpers such as a temp folder and a recording dialog double give way to shared test support. Those need their own care, for example checking that an earlier part of a merged test leaves state the later part depends on. In this file nothing outside the test bodies needs to change. The code under test stays untouched.

What the tests must still pin down: upper-case ".M3U" and ".INI" are ignored while "song.MP3" is music; the last playlist and skin win; "dir.mp3/song" is not music but "./a.b/c.ogg" is; "archive.tar.Gz" yields "Gz"; and music order is preserved, with "notes.txt" skipped. For path choice, a bare name resolves against `kDir`, a relative path stays as written, leading blanks are trimmed, and the remembered playlist applies only when requested and none was named.